The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest, there are stray blank lines, and some includes are out of order. They should all follow one formatting style so that diffs stay small and reviewers do not have to weigh layout noise.

In the help-menu test, two blank lines separate the gtest include from the project includes where one would do. The expected-messages check in LoQueNoSePuedeCargarSeDiceConSuNombreEnMayusculas is also wrapped after the first NoCargado entries, even though the whole braced vector fits on one continuation line under a wider column limit. Other test files have the same problem: constructors split across lines, EXPECT_EQ arguments broken early, and includes not sorted alphabetically. In at least one spot a line is too long in the other direction. This is probably a formatter applied at different settings over time.

I will reflow all of them to one consistent width and include order, changing whitespace only. Each token and string literal must stay byte-identical. Multi-line string concatenations need extra care so that only the indentation moves. There is no new behaviour to test, so the existing tests must still compile and pass unchanged.